The owner-parameter dialog has no tester shortcuts of its own. Testers want Ctrl+Alt+1 and Ctrl+Alt+3 to fill that dialog's passwords, and the dialog's Ctrl+Alt+N test owner should exist only in builds that include the tester shortcuts.

Today the header offers one password source, set through setTesterPasswordSource, and one lookup, testerPasswordFor. That lookup returns the password for a Ctrl+Alt+key shortcut, or null when the shortcuts are not built in or the keys are not a shortcut. That mapping is global. The owner dialog needs different meanings for '1' and '3', so reusing it would clash. I could add a dialog argument to the existing source, but that changes its signature for every caller. Instead I add a second source and lookup. The same installing unit registers both in its constructor, next to the existing registration.

The dialog also needs to know whether the shortcuts are compiled in, so it can offer Ctrl+Alt+N only then. I add a boolean query for that, which probably depends on whether a source was installed. Tests should check that only Ctrl+Alt+1 and Ctrl+Alt+3 give non-null results, that other keys or modifiers give null, and that without a source both lookups return null and the query is false.